Three places each read the calling thread's processor affinity on their own, with slightly different calls: the usable-CPU count, the processor spreader, and the per-processor speed benchmark. They should share one reading, so they cannot drift apart and always agree on which processors may be used.

Today GetUsableCPUCount calls sched_getaffinity and takes CPU_COUNT. The ProcessorSpread_cls constructor walks a mask from pthread_getaffinity_np. ProcessorSpeeds repeats the sched_getaffinity walk but stops once it has count entries. On top of that, Settle rebuilds the full mask from mvCPU on every call that finds a free processor just to hand it back after pinning. I want one static helper on ThreadCommon_cls that returns the allowed processor numbers in ascending order, or an empty list if the query fails. The count then becomes the size of that list, and it keeps the existing fallbacks: wxThread::GetCPUCount when the list is empty, then 1. ProcessorSpeeds takes the full list and trims it to count. The spreader builds its mask once into a member, mMask, and Settle restores that.

Because the member is a cpu_set_t, the header needs sched.h. The benchmark file can then probably drop its own include, but I should check that it still gets sched.h through the header. Tests should pin down that the list is ascending, that the count equals the list size and falls back when the list is empty, that the speed list is capped at count, and that Settle leaves the thread with the same mask it started with.